The action-data tests only exercise the writers on small in-memory projects. Nothing checks what the full generate command leaves on disk when a set action is refused, for example a "Set position" action aimed at a page. We want a test that runs the whole generation into a temporary project and shows three things. The refusal is reported. An earlier hmi_action_data.dac stays untouched. No later file, such as hmi_application_data.dac, gets created. A half-written output set would be worse than a clear failure.

Right now the tests in this file build a project with CProjectBuilder and call the action-data writers directly, then compare the text they produce. That covers the format and the messages, but not what generator.OnGenerateCode does on disk when one of those refusals fires mid-run. Here the element-id header is probably written first, then the action data, then the application data. So a refusal in the action data is the point where partial output could matter.

I'll add a second anonymous-namespace block with a fixture deriving from CodegenTest. I'm not growing the existing ActionDataTest, because the other fixture already supplies the temporary directory, the document, the generator, the sink and the WriteBytes and ReadBytes helpers. The value-safety tests use the same base for their whole-command check, so the two stay consistent. This file needs to include CodegenFixture.h and QFileInfo.

The scenario is a page "home" plus a set_action "sa" with elem_type "Set position" and set_elem "home". The builder must report no failures, so the refusal comes from codegen and not from setup. Before generating I seed hmi_action_data.dac with "earlier run\r\n". The test then pins down five things:
- OnGenerateCode returns false.
- The sink holds exactly "page home Can't modify position. Please check sa action." followed by "Generate failure!".
- hmi_element_id.h exists, since it comes before the refusal.
- The seeded action data is byte-for-byte unchanged.
- hmi_application_data.dac does not exist.

Together these show the run stops at the refusing writer without truncating or replacing that file.